Step 1 of the reduction wizard handles bad input badly. If the custom width is out of range, the user gets the message, but the field is then reset to the last accepted width and step 2 opens anyway. An out-of-range quality behaves the same way: the step carries on with the old value. Worse, a refused value left in the disabled custom field is still read later, so its message returns and step 1 stays open for no visible reason. Finally, the dialog changes width as the user clicks different sizes. A refused value should keep the user on step 1, with the typed text left alone and the focus in the field. Disabled fields should be ignored, and the dialog should keep a steady width.

Today the exchange between the step 1 controls and the settings reads every field, range-checks it and reports a refusal. It does not stop the step. After the "Please enter an integer between 50 and 5000." message, the width goes back to the last accepted value (640 in the existing test), the custom box is rewritten to show "640", and step 2 opens once. Quality works the same way: its message appears, it keeps its previous value, and one preview box still opens. The existing tests pin this behaviour down, including the comment saying the quality "kept its last accepted value".

The cause is that a refusal is treated as something to recover from rather than as something to stop on. I want the reading to report failure to its caller. Next, and the quality check, then return without going on, and without writing the old value back into the field. Putting the old value back is what hides the user's typing. It is better to leave "49" in the box so the user can see what was refused and fix it. The focus has to land in the refused field. Because IntegerEdit may pass its focus to an inner child, the tests accept either the edit itself or a descendant of it.

The second fault comes from the same loop. The custom width and height are read even when a fixed size is chosen and the custom fields are disabled. So a stray "30" from an earlier custom attempt gets refused again at the end, after step 2 returns, and step 1 never accepts. The check should skip disabled fields instead of quietly accepting their contents. The new test types 30, switches to 320 and then to 800, starts step 2, and expects no message at all, an accepted result and a target width of 800. The second click matters: it shows that the leftover value is not consulted on size clicks either, not only at the end. Step 2 gets the same treatment in its own tests, where a ticked but disabled e-mail box no longer asks for an address. Its field labels should also follow their fields' enabled state.

For the width jitter, the caption of the size group carries the estimate for the chosen size, so the dialog's width follows the text. Fixing a hard-coded width would be fragile across fonts. I would rather reserve room for the widest estimate once, in a helper like keepWidestEstimateRoom. The test shows the dialog, records its width, then clicks Size320, Size1024, SizeUnchanged, SizeCustom and Size640. After each click it processes events so any layout pass actually runs, and checks that the width has not changed. It reports the size id on failure so a single bad size stands out.

The focus checks only mean something on a visible dialog, so the width and quality tests call show() and close() around their steps. The width-keeping test needs QCoreApplication for processEvents. A keyboard-level test file covers the same refusal through the Enter key. It also checks that Tab lands on the chosen size radio button, which is what tabToChosenSize is meant to provide.

The tests should pin down several things. A refused width gives exactly one message, no step 2 opening, the focus in the width field and the typed text intact. A refused quality opens no preview box. Disabled custom fields produce no message and do not block acceptance. The dialog width does not move across sizes. I use 49 rather than 30 so that the boundary just below 50 is the case proven to be refused.